In the 3D view, every text in the world is handed to the renderer, however far it is from the viewer. Each text costs a layer of its own, so large worlds with many texts render slowly. Only texts close enough to be read should be drawn, with a cap on how many.

Right now texts() turns every entry of m_texts into a QML entry, and publish emits textsChanged whenever rows add texts. So a world with thousands of labels gives the renderer thousands of layers, nearly all unreadable at their distance. I'll track the eye and keep a chosen subset: indices into m_texts of the texts within a reading distance that scales with font size and the place's own scale (a scaled-up man's label reads from further off). I'll sort them nearest first and cap them at kMostTexts so a crowded spot can't blow up again. Storing indices instead of copies makes comparing the new choice with the old one cheap, so textsChanged fires only when the chosen texts or their order really change, not on every camera move.

The window has to feed the walker's position in at start and on each move. publish should emit only when new rows actually change the choice. rebuild must clear the shown indices along with m_texts. Tests should pin down the cap, the nearest-first order, that texts beyond the distance are dropped, and that no signal fires when the choice is unchanged.